Several source lines run past the project's column limit. Among them are the window loop in `Lesson::End_Program`, some test helpers and assertions, and a constructor initialiser. The wanted result is that these lines fit within the limit, so the code reads the same as the rest of the project and formatter checks stay quiet. Behaviour must not change.

`End_Program` sets `ended_` and closes each of the five windows that exists: viewer, chooser, focus view, tasks window and lesson window. It does this by looping over a braced list of `QWidget*` casts. The loop header puts the first two casts on the `for` line, so it runs past the column limit. The same overlong-line problem appears in the lesson tests, in the `Start` helper's parameters, a lambda and a few `QCOMPARE` calls, and in `Filled_Rect`'s constructor. I want to rewrap these the way the formatter would.

For this function, I break after `for (QWidget* window :` and set the initialiser list on its own indented lines. I keep the same five casts in the same order. I leave the null check and the `close()` call alone. I keep the explicit casts and do not change the loop itself, because a pure reflow is easier to review. I do not need a new test. The existing tests should pass unchanged, and a formatter check on these files should report no differences.